Opening a damaged project file from the File menu currently leaves the desktop app in a bad state. The reader's error should be shown, naming the file. The app should then hold a fresh, untitled, unmodified project, ask for its workbook again, and keep the damaged file out of the recent files. Reload should stay disabled, so the user can go on working normally.

When ID_FILE_OPEN is handled, the document probably clears itself before reading. A read that fails partway through therefore loses the previous project, and what remains is likely half-loaded or still points at the damaged path. The recovery I want is to show the reader's error as a stop-icon message box that includes the file name. After that I reset to the same state a new project has: an empty path name, the default 3 levels, no modified flag, and a workbook import like the one a new project triggers. The title should read as untitled again. The damaged path must not be added to the recent files, and reload must be disabled because there is no path left to reload. Restoring the old project would seem kinder, but the read has already discarded it, so a clean new project is the only state I can promise. I still need to check where the recent-files entry is recorded, so that it happens only after a successful read.

The test saves a good project first. Then it writes a file holding only the first 9 bytes of kFileHeader, answers the file dialog with that path, and runs the open command. It should expect exactly two message boxes in total. It should check that the last box uses the stop icon and names the file, and verify the reset document state, a second workbook import, the untitled window title, recent files holding only the good path, and reload being off.